When no frames are reaching the image-saving step, for example because the stream has stalled or stopped, a caller waiting for a requested image file stays blocked for its whole timeout. The wait should give up early and return false, so callers are not held by requests nothing will handle soon.

Right now requestImageFile hands out a ticket, and waitImageFile blocks on the requestHandled condition variable until that ticket is served or the caller's timeout runs out. If frames stop arriving at the image step, nothing ever serves the ticket, and the caller sits out the full timeout. That timeout may be long, and the wait is pointless. What the wait lacks is any idea of whether the pipeline is still moving. So I'll add lastImageStep, a time point guarded by requestLock, set when the analyzer is built. The frame path updates it each time a frame reaches the image step, probably where requests get served. waitImageFile then waits in slices and returns false once now minus lastImageStep is more than imageStepGap().

The gap has to follow the stream's real speed. A fixed value would either be too tight for slow streams or too loose for fast ones. So imageStepGap() is three times getAverageFramePeriod(), floored at minimumImageStepGap (one second). The floor covers a zero or tiny period before any frames have been averaged. Starting lastImageStep at construction means a fresh analyzer still gets one gap of grace. Tests should show that a wait with no frames returns false after about the gap, well before a longer timeout. They should also show that a wait with frames flowing still succeeds, and that the caller's own shorter timeout still applies.